For a gon angle unit whose factor lies near the bottom of the doubles, 360 divided by the factor overflows. Input checking must still let a user type "684.8e-324" one character at a time: each prefix, including the too-large "684.8", has to be accepted as still completable. Tiny numbers must read as zero, never as 0 times infinity.

The prefix-completion test walks every prefix of each valid text and expects it to be judged completable, not rejected outright. It already covers texts that are too large until their exponent arrives, such as the 306-zero force input. What it lacks is a gon unit with a factor of about 4.14e-315. There 360 / factor overflows, "684.8" alone means roughly 5.9e307 turns, and the exponent needed to bring it back into range is so negative that the exact arithmetic probably cannot represent the intermediate values at first. If the code multiplies an underflowed zero by an infinite scale, or gives up when the exact form overflows, it will either produce NaN or wrongly decide that no completion exists.

I want a kGonTinyFactor setup after kForce and a typed case {kGonTinyFactor, L"684.8e-324"}. That pins down that every prefix stays completable even when the exponent cannot be held exactly at first. The companion gon test should pin down that inputs far below the doubles, such as "-1e-5000", are valid and have getDegrees equal to 0.0. The parsing and scaling code itself probably also needs a look, so that a number too small for the exact arithmetic collapses to zero before the factor is applied.